Stereo effects are worked out one channel at a time, so every per-frame setting is swept and clamped again for each channel. The chorus's voices for left and right are also never computed together. I want a whole-frame way to run the chorus, and the phaser and flanger alongside it, on a stereo frame. Its output must be bit-for-bit identical to calling each channel in turn. That has to hold even when one channel has been fed alone and the channels' voices no longer match, and while rate and depth sweep every frame.

Today each module's `process (x, channel, frame)` does all the per-frame work on every call. It checks `followMode` and `prepared`, builds the `Sweep`, and evaluates input, mix, output, depth and rate, and this repeats once per channel. The chorus keeps a per-voice struct holding sample rate, increment, base delay, offset, gain and phase, so left and right are handled completely separately. I plan to give each module a frame entry point. It computes the swept settings once and then runs a per-channel core: `processOne` with a `FrameSettings` for the phaser and flanger. For the chorus, the three voices plus a spare fit into a four-wide `FloatLanes`, with shared `centreDelays`, `startPhases` and rate factors. That layout lets both channels' voices be worked side by side.

Working the channels side by side is only valid when both channels' voice states match. If a caller has fed the left channel alone for a while, the LFO phases diverge, and the frame path has to fall back to doing one channel after the other. The risk in all of this is small floating-point drift. Moving to lanes, or reordering a multiply such as `d * 0.01f` against a premultiplied scale, can change the last bit. So equality has to be exact, not within a tolerance.

The test should build two identically prepared choruses with depth and rate ranges wide enough that the voices retune every frame. It drives both with seeded random stereo input over several slices. It compares the frame call against two single-channel calls using `std::bit_cast` to `uint32_t`. I'll run it twice: once fully in step, and once where the first 37 frames go to the left channel alone, which checks the out-of-step fallback.